Each wavelength lab answer is written to the journal together with every earlier answer since the window opened. This happens even when a different pupil has since given a name, so one pupil's record takes in another's attempts. Each pupil's sitting should get its own record, numbered from one, and the name should be asked in a consistent way.

Right now WavelengthLabWindow::writeJournal appends the typed value to journalItems, numbers it from the list's size, and writes the whole list with write(record, true, …). The true asks for a name only if none has been asked for yet. Nothing ever clears journalItems, so the items pile up across pupils. Who is sitting at the window, and whether a new record should start, is the sheet's business, not the lab's. So I'm adding a query on the sheet, startsNewRecord(), and clearing journalItems when it says a new sitting has begun. The boolean parameter goes away from write(); the sheet now knows from its Names mode whether to ask for the name.

RefractionLabWindow needs the same clearing. The other callers of write() need the boolean dropped.

A test should show three things. A second answer under the same name continues the numbering at two. A new name, or leaving the window, restarts the numbering at one. The first write still prompts for the name.